The test link double returns one byte per read. That is fine for the framed, buffered serial windows. The raw-profile windows (Mode3, Mode4, Mode5, PLX6) expect a read to return everything waiting, so their tests can't reproduce real device behaviour. The double needs a way to hand back all pending bytes at once.

Today FakeLink::read always takes incoming.left(1), removes that byte, and returns it. InBufferCount reports incoming.size(), so a caller polling in a loop gets the whole buffer only byte by byte. The raw-profile windows being added to the shared serial-window tests probably drain the port in one read and parse the chunk. Feeding them one byte at a time would exercise a path they never see in practice and could hide bugs in chunk handling.

I'll add a rawProfile flag, default false, next to failWrites. When it is set, read takes incoming.size() bytes; otherwise it keeps taking one. Removing out.size() from the front works in both cases and leaves an empty buffer after a raw read. Keeping the default at one byte leaves existing buffered-form tests untouched. Tests should set rawProfile for the raw windows and check that a multi-byte reply arriving together is parsed as a single message. They should also check that an empty buffer reads as empty.